Undo and redo today cover only pixel edits of the frame on show. Inserting, duplicating or deleting frames, and changes to cycles or the palette, cannot be undone. Wanted is one history for the whole animation, so that undoing every step restores the file byte for byte and redo brings the edits back.

The animation class has no way to put back a group of whole frames. Frames live as headers plus encoded bytes in Data, and it only offers InsertFrame, InsertFrameData and DeleteFrame. The cycle list is private, and those calls probably rewrite it as a side effect. To record a step, the history needs to take out a span of frames with their bytes and later put that span back. I am adding SpliceFrames(first, count, frames, bytes), which replaces frames first to first+count-1 with the given frames, whose encoded bytes follow one another in bytes. A splice is the general form of insert and delete: an empty count inserts, and an empty list of frames removes.

Cycles are deliberately left alone by the splice. Inserting frames or putting them back must not renumber cycles behind the caller's back. Instead the history saves the cycle list through Cycles() and restores it with SetCycles(), which moves the vector in, hence the utility include. The splice still has to keep the frame offsets in Data consistent when the new span's size differs from the old one's. A test should insert, duplicate and delete frames, edit the palette, then undo everything and compare the saved file byte for byte with the original.